The contact editor fuzz harness has fallen behind the editor. It still assumes the old per-box length caps for the lead text boxes, so its truncation checks no longer match what the editor allows. It also knows nothing of the country, job title, website, birthday and notes fields that contacts now carry. As a result, those fields go untested and the existing checks test the wrong limits. The harness should exercise every field the editor saves and check that each value is stored exactly as the editor holds it. That way, a regression in the newer fields gets caught.

Right now the harness types fuzzed text into the editor's twelve lead boxes. It checks each box against kLeadMax, the most that box takes. It then saves and reads the row back through a SELECT whose columns are listed in kLeadColumns, ending at active and contype, and compares each stored column with the box text. The caps in kLeadMax are stale: the editor's boxes now take more, for example 100 for the address, 254 for email and 100 for company. A harness with the old numbers would falsely report truncation mismatches. So the first step is to set the table to the editor's current caps, box by box.

The second need is coverage of the fields added later. I want to keep them out of the txtLead array and kLeadMax, since they are separate widgets and not part of the editor's indexed boxes. Instead I handle txtCountry, txtJobTitle, txtWebSite and txtBirthday in a small local array with their own caps of 50, 100, 500 and 10, using the same set-then-check-truncation pattern. txtNotes is a plain text edit, which needs the QPlainTextEdit include. It gets fuzzed text through setPlainText with no length check, because I know of no cap on it. The column list grows with country, jobtitle, website, birthday and notes after contype. That puts them at stored indices 15 to 19, and the SELECT order must stay in step with that.

The birthday is the tricky edge case. The editor stores a valid day in a normalised form, and it refuses to save anything that is not a day. So the expected stored value is parseBirthday of the box text when that parses, and otherwise the raw text. The fallback only matters on paths where a save still happens, and it still needs a look whether the harness reaches this compare after a refused save. parseBirthday has to be reachable from the harness, probably from the editor's code.

The test then pins down several things. Each newer box truncates to its cap. Each column round-trips unchanged, with the birthday in its stored form. Notes survive as typed. The existing check that the contacts table holds exactly one row still guards against an update or insert touching the wrong rows.